Every transaction echoes one line to standard output through the non-blocking writer, which polls before each piece it writes. When a program runs as a service, standard output is often /dev/null or a regular log file. In both cases that poll is wasted work on every transaction, since neither can ever make the writer wait. The echo should cost nothing extra in those common cases. It must still never block on a pipe or terminal that nobody drains. A test should show how the echo behaves for /dev/null, a regular file, and a full pipe.

Today WriteStandardOutputIfReady takes a mutex and then loops. Each pass polls STDOUT_FILENO for POLLOUT with a zero timeout, breaks if the descriptor is not ready, and otherwise writes at most PIPE_BUF bytes. That guards against a pipe or terminal whose reader has stalled. For /dev/null, every echoed line still pays for the lock, the poll and the write, and for a regular file it still pays for a poll. Both are always ready, so that work buys nothing.

I plan to classify standard output once, with fstat, into null, regular or other, and cache the result in a function-local static. That holds because no code in these programs redirects stdout after start-up, and child processes get their own. I recognise /dev/null as a character device whose st_rdev equals makedev(1, 3), which needs sys/sysmacros.h. For null the function returns text.size() straight away, with no lock and no call. For a regular file it skips the poll but keeps the mutex and the PIPE_BUF-sized writes, so lines stay whole and in order. Pipes, terminals, sockets and a failed fstat keep the poll.

Because the kind is cached, the test has to fork, dup2 the target descriptor onto STDOUT_FILENO in the child, and guard the child with alarm. The checks are these. On /dev/null the first write and the later ones each report the full size. A regular file opened with O_APPEND takes all 201 copies, and the test reads it back to confirm. A pipe shrunk with F_SETPIPE_SZ to 4096 accepts the first 1000-byte line and then reports 0 once full, without hanging.